The fuzz harness for the monitor carries its own copy of a fixed test clock, and it builds a throwaway chunk input object for every store to push bytes into the ring. The assembler tests, the corpus replay test, the benchmark and the sentence fuzzer each keep similar helpers of their own. These copies can drift apart. Every harness should use the project's one shared test clock and one shared way to store bytes into the ring. Coverage must stay the same.

Right now this fuzzer defines a local FixedClock that always returns the same 2026-12-07 14:03:59 time. On each loop pass it wraps the consumed bytes in a new veltrane::ChunkInput and calls monitor.ring.objComm_OnComm on it. Other harnesses are moving to a shared FixedClock in fixed_clock.h and to ChunkInput in chunk_replay.h, both in veltrane::testing. So I drop the local clock and replace the per-store ChunkInput with a single testing::ChunkInput port. I create it before the loop and call port.store(monitor.ring, bytes) for each store. I use store() and not replayInChunks or storeThenPass, because this fuzzer lets the input decide how long each store is. It also ticks only every storesPerTick stores, while those helpers would fix the chunk size or tick after every store.

The NestingPump setup and the invariant checks stay as they are. I still need to check two things: that the shared clock returns the same fixed time, since any expectations tied to it depend on that, and that reusing one port across many stores carries no leftover text. Zero-length stores are still possible, so port.store with an empty string must behave the way the old empty chunk did. Running the existing fuzz corpus afterward should show no new failures.